Fighters should be able to play a knock-down animation when their health hits zero, but the glTF importer can't carry one through for a character class. Mapping an animation to the knock-down clip is rejected because the class's clip table doesn't list it. The importer should accept that mapping and write the clip only when the file actually provides one.

Right now planClips checks every clip mapping against characterClass->clipNames and fails with "plays no clip" if the name isn't in the table. It then emits exactly the table's clips, filling any gap with the idle source. The knock-down clip sits outside both tables, warrior and templar, so it can't get through at all. I'll give the name a shared constant, kKnockDownClipName, rather than add it to each table. Adding it to the tables would make the idle fallback write a fake knock-down, and a fighter that idles while down is the honest fallback.

So the validation lets that one name through, and after the table loop I push it only if sourceOf finds an animation, whether mapped or matching by name. It goes last, after the table clips. The test should pin two things. With no mapping, findClip returns null. With a mapping to "Run", the model has one extra clip at the end, named knockdown, carrying run's samples.